After a 3D maze reroute of one two-pin connection, the prices of the net's other paths are rebuilt from scratch. Each unit gets a fresh cost3D recount, even though its price was already current before the search started. That repeats work on every reroute, and it ties correctness to the recount matching exactly what commit and rip-up keep up to date. The wanted outcome: once the search finishes, each own-net unit holds exactly the price it held just before the search. Routes and costs must not change, only the redundant recomputation goes away.

Today MultiMaze3D walks every two-pin of the net except the one being rerouted. For each path unit that unitInGrid accepts, it sets the matching CostEntry field (x, y or z, picked by hori) to 1.0 so the net's own wiring is nearly free during the search. After the kernel it walks the same units again and calls cost3D on each to recompute the price. Commit and rip-up already refresh a committed unit's price. So the value before the search is the value a recount would produce, and the recount is redundant work.

I'll remember each lowered price as it is lowered: a pointer to the float and its value before, pushed into a vector. After the search I write the old values back. Keeping the pointer, rather than looking up entryIndex and hori again, makes the restore a simple loop. The vector goes on LayeredSearch as `lowered`, with a small LoweredPrice struct, so its storage is reused across calls instead of allocated each time. That means the search3D setup has to move ahead of the lowering loop, because the vector lives on it. Its fits check and adopt logic stay as they are.

The one tricky case is a unit that appears more than once, either twice in a path or in two of the net's paths. The second lowering records 1.0 as the "before" value. If I restored front to back, the last write would leave 1.0 behind. Restoring in reverse order undoes the second lowering first and the first lowering last, so the true original value wins. I'll say this in a comment, because an innocent forward loop would quietly break it. Units outside the grid are skipped by the unitInGrid test when lowering, as before, so they never enter the vector and nothing about them changes. The vector is cleared at the start of each call, so stale pointers from an earlier grid can't be written through. The pointers point into `map`, and `map` must not be resized between lowering and restore. Nothing in the search should do that, but the kernel section is worth a look. Any early return between the two loops would also skip the restore, and the old code had the same exposure. The header comment about prices being recomputed needs rewording to explain why putting the old price back is equivalent.

I prefer this over keeping the recount. The recount assumes cost3D reproduces the stored value exactly. If it ever drifted, for example by including the unit's own demand differently, the old code would silently change prices. Restoring the saved values can't drift that way.

Tests should pin down several things. After a reroute, every CostEntry touched by the net's other paths must be bit-identical to its value before the call. A net with a shared or duplicated unit must get its original price back, not 1.0. The routes produced must match the previous behaviour.